The verdict from the plugin's CheckCall0 is handled as a bare int. Callers compare it against loose constants such as kNewDepartment and kNewDxcc, and reports cannot print it by name. Give the codes one typed home in the host header, with readable names, so charting and reports stay consistent.

Today the header describes CheckCall0 but leaves its return value untyped. The contest charts code compares step.verdict against separate constants, kNewDepartment and kNewDxcc, that live elsewhere, and nothing maps a code to text for output. I want a scoped enum, int-backed so it still matches the plugin's raw return: Duplicate is 0, NoNewMultiplier 1, NewDxcc 2, NewDepartment 3 and NoVerdict 4. Next to it goes a callCheckCodeName function, defined in the plugin host source. A scoped enum is better than more loose constants because the compiler then catches comparisons against the wrong kind of int. The charts code switches to host::CallCheckCode, and the old k-constants can probably be dropped once every use is checked.

The plugin can return anything, so the name function needs a range check: values 0 to 4 index the table, and anything else becomes "code N". A test should pin each of the five names plus an out-of-range value such as 5 or -1. Separately, the includes are moving to a "host/..." prefix, so the build include paths need to cover that.